Several modules each define their own small scope guard for busy flags: set a flag on entry, clear it on exit. Other modules clear flags by hand and can miss a return path. One shared, consistent way is wanted, so that every busy flag is reliably cleared however a routine ends.

In the page generator, a local RunGuard takes two flags, run.state.pageRunActive and run.htmlGenBusy. It sets both to true on construction and both to false on destruction. Other files have near-identical copies under other names: Flag, BusyGuard, BusyFlag and ClearOnExit. Some do not set the flag themselves and only clear it in the destructor. Those copies are drifting apart. The shared header in core now provides a setting guard, BusyScope, and a clear-only guard, ClearOnExit, so the local struct can go.

I'll replace RunGuard with two BusyScope objects, one per flag, in the same block. Both flags are still set before the page work starts and cleared when the block ends, exceptions included. The destruction order now reverses, so htmlGenBusy clears before pageRunActive. RunGuard cleared them together. I should check that no destructor or callback reads one flag while the other is still set. A test should confirm that both flags are true during generation and false after a normal end and after an exception.